When a background save exports the user's own file to the shared folder, the work on the share should run from the save's own thread. The window must stay responsive while a share hangs, and the window thread's own share jobs must never find the worker busy because of the save. A save answer that comes late should still be handled on the window thread.

Today AppContext owns a single ShareWorker, reached through ShareIO(). The window thread uses it for jobs such as the own-file read in LoadOthersOfOwnFile. If the background save's thread handed its export jobs (the look at the folder, the own file, its write, the re-read of other users' files) to that same worker, a window-thread job could arrive while a save job is held by a hanging share. The ShareWorker::Answer enum has a Busy value, so that job would probably be refused. A second worker kept only for the save avoids this, and I expose it as SaveShareIO().

Two details matter. First, I declare saveShareWorker_ before saving_, so it is destroyed after the PendingSave whose thread still hands it jobs. Second, I prepare it in the constructor with AnswerLateOnThisThread(), which runs on the window thread, so that late answers to jobs sent from the save thread still come back there.

The tests should hold the share at each of the save's first three jobs in turn and check the following. While a job is held, the window loop keeps turning and the save stays pending. Once released, the save finishes, four jobs have run, and the written file matches what a window-thread save writes. A write that answers too late leaves the own changes waiting, no other write of the file joins it while it runs, and it is taken in when it ends.